The `vellumark rules --help` text is written with fixed line breaks. It ignores how wide the terminal is, so on narrow terminals the lines wrap badly. The error messages from `vellumark rules` and `vellumark check --explain` are plain text and look different from the other commands' errors, which are getting a consistent, possibly coloured, "vellumark …: " prefix. The rules command's help should fit the terminal width. Its errors should match the rest of the CLI, so the whole tool looks and reads the same everywhere.

Right now RunRulesCommand writes its help as string literals with hard-coded "\n" breaks. Two of those lines are longer than a narrow terminal. Its "takes no arguments" error and ExplainRule's "no rule" error both begin with a literal "vellumark rules: " or "vellumark check: " prefix written straight to err. The other commands (lsp, snippet, the top-level WriteHelp) are moving to a HelpText builder sized from Terminal().width, and to ErrorPrefix for the command name in error messages. RunCommand now calls ChooseColours(ColourChoice::Auto), so the prefix can probably be coloured when stderr is a terminal. The rules command should follow the same approach rather than keeping its own formatting.

So I include HelpText.h and Terminal.h, build the help as a usage line, a blank line, and three paragraphs that wrap to the width, then write help.text(). Each of the three description sentences was its own line before, so I make each its own paragraph. That keeps them as separate lines at any width, not run together. I don't add blank lines between them, to keep the old spacing. For the errors, only the prefix goes through ErrorPrefix. The rest of the message, including the "did you mean" suggestion and the pointer to "vellumark rules", stays the same text, so scripts matching on the message body keep working.

Tests should check that the help wraps when the width is small and still shows each sentence. They should also check that without colour, the error output keeps its earlier text byte for byte, with exit codes 0 and 2 unchanged. I should also check that the rules listing itself, which computes its own width, doesn't need the same treatment.